The load benchmark tools print their error text through `Status::message()`, and that accessor no longer fits how `Status` now reports failures. Every load failure should still print the file path and a readable description of what went wrong. The build and the benchmarks must keep working.

Both failure paths in this benchmark file format the error the same way. One is in `PeakRss` and the other is in the load loop of `Main`. Each formats `status.message().c_str()` after the path. Status is moving to a code plus an optional detail. The other call sites get their text from `StatusText(status.code())`, and the old `message()` accessor is on its way out. These two lines would stop compiling or would describe the failure the old way. The smallest fix is to print `StatusText(status.code())` as `%s`. That works because it returns something printf accepts directly, and no `.c_str()` is needed.

The command-line front end and `ReadWholeFile` prefer `detail()` when it is set. I could do that here too. But the sibling `bench_search` load path prints only the code text, so I'm matching it. For a benchmark, the kind of failure is enough. The output format stays the same: path, colon, text, return 1. A quick check is to run the tool on a missing or truncated file and see a non-empty line with the path.